Circles, ellipses, arcs, pie slices, sectors and filled polygons whose coordinates reach far beyond the page are very slow on Windows, because the system GDI walks the whole outline and the whole height of such a figure even when only a corner of it lies on the page. Dashed outlines are the worst case. They should cost about what the visible part costs, and the pixels on the page should match the full figure except at the very edges, with dashes kept in phase. Coordinates at the ends of the int range must never hang or crash the library.

Today the test file covers lines and stretched pictures. `ClippedFigures` is an empty fixture over `PrimitivesTest`, used by the huge dashed line test. Nothing yet tests a huge curve or polygon. The clipping header is gaining a path cutter: `PathCut`, built from a start `Spot`, with `line_to`, `arc` on an `Oval`, `polygon()` and `runs()`. It also gains a switch, `cutting_curves`/`set_cutting_curves`, which is on by default only on Windows. On the portable platform figures are drawn by rows of the page, so that platform's whole drawing is an exact reference I can test against.

I start with the cutter itself, using plain numbers on `kPage`. The test assertions treat `kPage` as 0..399 by 0..299. Three cases matter. First, a triangle from (INT_MIN, INT_MIN) to (INT_MAX, INT_MIN) to (0, INT_MAX) encloses the page, so its polygon must be exactly four points, all on the page corners. Second, a path that stays above the page, however far it reaches, must give an empty polygon. Third, a wedge from a centre at -1e9 with its tip at (200, 150) must keep the tip and put every point on the page. Its runs must be a single piece of three points: in, tip, out. This pins down that stretches outside the page are replaced by the border and that winding is kept.

Arcs need their own test. I use a circle of radius 100000 centred at (200, 100150), so only its top grazes the page. The full-turn arc must give one run of fewer than 1000 points. Each point must sit within 0.8 of the true radius, because rounding to whole pixels on top of the promised half-pixel tolerance allows a little more than 0.5. The polygon must stay under 1010 points and must reach y == 299, since below the top of the circle the page lies inside it. Checking the radius needs `std::hypot`, so I include `<cmath>`.

Next I check real drawing against the whole figure. The fixture gets a helper that draws a figure with the switch off, captures the page, draws it again with the switch on, and returns the number of differing pixels and how many pixels the whole figure lit. `TearDown` turns the switch back off so no other test inherits it. Each case must light more than 200 pixels so the comparison means something. Since cut curves follow the exact one only to within half a pixel, a zero-difference limit would be wrong. Instead I set a limit per case: 10 for a thin circle, 30 for a thick ellipse, 40 for a dashed circle, 60 for a pie slice around the page, 40 each for a filled ellipse and an eight-point star with INT_MIN/INT_MAX tips. The dashed center-line arc gets 70, because a pattern one pixel off along that arc already differs at every dash end, which is 67 pixels.

The int extremes need a separate test. I loop over INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1 and INT_MAX for centres, radii and angles, with solid and dashed pens, and use a thick pen when a == 1. Each combination calls circle, ellipse, fillellipse, pieslice, sector, arc and a three-point fillpoly. Many of these are degenerate or negative, and that is the point: the cutter must neither hang nor corrupt state. Afterwards the test resets the line style, clears the page, and checks that a put pixel reads back.

The drawing side, the `cut` decision with its 256 or 4096 pixel band, and the flat-cap dash change on Windows live in other files. The tests treat them only as behaviour. The `std::find_if` and `std::any_of` calls probably rely on `<algorithm>` coming in through the support header, which still needs a look.